Text written into ID3v2 tags is cut unfairly when it contains characters outside ISO-8859-1. The limit acts as a byte budget, so Japanese or Cyrillic titles keep only about half as many characters as Latin ones. A single such character at the end of otherwise Latin text costs the rest of the text its place. The limit should count characters whatever the script. Two related problems also need fixing. A UTF-16 comment's empty description should carry a byte-order mark, which readers expect. The year frame should hold a clean four-digit year when the stored value begins with one.

Right now `EncodeID3v2Text` takes `maxBytes`. It keeps the first `maxBytes` characters both to decide whether Latin-1 is enough and as the Latin-1 text. In the UTF-16 branch it then re-encodes the whole input and cuts it to `(maxBytes - 2) / 2` code units, stopping before a split surrogate pair. So 255 turns into 126 units for Japanese, and fewer characters when most of them are surrogate pairs. Text of 254 ASCII letters followed by one "Я" also gets cut to about half. The cause is that the two branches measure different things.

I'll make the parameter `maxCharacters` and have both branches encode the same kept prefix. The UTF-16 branch then converts `kept` and needs no unit arithmetic, and pairs can no longer split because whole code points are kept. The local `FirstCharacters` helper goes away in favour of `Utf8FirstCharacters`, which is probably a shared UTF-8 helper; I need to confirm it counts code points the same way. The header comment has to stop promising a byte bound. `kID3v2MaxFrameText` should also be checked, since it now means characters.

`CommentFrameBody` writes the empty description as bare terminator zeros. In UTF-16 that means no byte-order mark, so I'll build the empty string as FF FE 00 00 for UTF-16 and as terminator-sized zeros otherwise. Tests should pin several cases. 300 "日" should give 2 + 2·255 bytes. Pairs should be kept whole at 254 "🎵" after one "日". The mixed Latin-plus-"Я" text should survive intact. The empty-string bytes should match the above. The COMM body should grow to 14 bytes. The year trimming needs its edge cases: dates, surrounding spaces, "20011", and non-numeric text.